Command states such as enabled, checked or disabled toolbar and menu actions do not refresh reliably when an editor's state changes. Something has to learn about every editor's state change without the editor knowing about commands, so that command state stays current.

Today RichEditControl batches its updates in scheduleStateChanged. A zero-delay QTimer::singleShot clears m_stateQueued and emits stateChanged per instance. Any component that wants to react to every editor would have to connect to each instance as it is made and track instances() itself. The command layer should not have to do that, and the editor should not depend on commands. So I'm adding a single process-wide observer, kept in a function-local static like instances(). A static setter installs it, and the deferred lambda calls it right after emit stateChanged(). The observer may be empty, so I check it before calling. One global observer keeps the coupling one-way and simple, and a later call replaces the earlier one.

Alongside this, PaginatedLayout re-watches story ids on documentReset, because a reader may bring in stories of its own. It skips duplicates through m_watched and drops entries when a story is destroyed. A test should check that the observer fires once per coalesced batch, after stateChanged, and that having no observer is harmless.